The receive command reaches into the app layer for memo file writing, and it reads the POP3 default ports off the client class itself, which also carries every connection setting as loose public fields. The POP3 settings and their defaults should live in one place of their own, and file writing should come from the platform layer, so that tools and the GUI share one source for both.

Right now this command includes app/FileAccess.h only to call app::WriteFileAtomically when it saves the memo at the end of Run. RunPort picks the port. An explicit port always wins. Otherwise, choosing Tls while the stored port is mail::Pop3Client::kDefaultPort gives kDefaultTlsPort. Choosing a non-Tls mode while the stored port is kDefaultTlsPort gives kDefaultPort. Those constants are moving off Pop3Client into a separate Pop3Options struct, which the client now takes in its constructor. Reading file access from the platform layer also matches what SettingsStore is switching to. So this file has to follow both moves: include platform/FileIo.h in place of app/FileAccess.h, call platform::ReplaceFile for the memo, and read the ports from mail::Pop3Options.

I leave RunPort's logic exactly as it is. Only the name that qualifies the constants changes. The values are still 110 and 995, so behaviour must not shift. A test should pin the four cases: an explicit port is returned unchanged; Tls with stored 110 gives 995; StartTls or None with stored 995 gives 110; no chosen mode returns the stored port. I should also check that the memo still gets written after a failed run, since the write happens after status is set to failure. ReplaceFile still needs a look to confirm it keeps the replace-whole-file behaviour the memo relies on.